Some routine parameters are named after the raw option slots they come from, such as IOp55 in cpcmen and IOp79 in ircfit. That says nothing about what the values mean. These parameters should carry descriptive names, and their comments should still say which option supplies each value, so readers no longer have to look up the option numbering.

cpcmen reads word 43 of record 501 and writes it into column 3 of the path table. The row depends on its IOp55 argument: when that is 0, the value goes into a fresh, cleared row NPtDon + 1, otherwise into row NPtDon. The name only records the option slot, not that it chooses whether to reuse the current row. ircfit has the same problem with IOp79. It is a divisor for the RMS tolerance, so TRms is 0.001 / IOp79 when nonzero, else 0.0006, and TMax is 1.5 times TRms. I am renaming these to SameRow and TolDiv and keeping "IOp(55)" and "IOp(79)" in the header comments so the link back to the options stays visible.

This is a pure rename. The zero test, the row clearing, the divisor and its fallback all stay exactly as they are. I need to rename consistently in both declarations and both definitions. Callers pass the values positionally, so they probably need no edits, but I should still check them. Existing tests on row selection and convergence thresholds should pass unchanged. No new test is needed beyond a rebuild.